Barcode frames on the canvas do not always match what print and export produce. The screen draws frames straight from the document, while output composes the page with the text measurer and the postcode data. After postcode data changes in the address book, whether opened from the main window or from the merge print dialog, barcodes on screen can stay stale, and print or export can run on old data. I want screen, print, export and merge print to share one view of measuring and postcode lookup. Barcode frames should update as soon as new postcode data is saved.

Today the main window owns the session and the canvas view. It builds the CanvasWidget from only those two. Print and export go through kavrel::PrintCommand and kavrel::ExportCommand with just the session. The merge print command lives under shell/ui and is handed a brace-initialised bundle of the window, the session, the view_ pointer and the address data root. So the canvas and the output paths each decide separately how a frame becomes a picture. Postcode data is not shared state that the window can refresh. Nothing tells barcode frames that the address book produced new data, which is why they drift from what paper gets.

I want one place that owns the postcode index, so both screen and output see the same data. I'll keep a barcode lookup member built from DefaultPostcodeIndexPath(). Next to it goes a small services bundle holding the session's measurer and a pointer to that lookup. The bundle goes to CanvasWidget, PrintCommand and ExportCommand alike. The canvas then composes each frame through the same page composition as output, instead of reading doc.Frames directly. That keeps the claim "the screen shows what paper gets" true by construction rather than by keeping two renderers in step. The services bundle takes the lookup's address, so it has to come after the lookup in member order. I still need to check the header declares them in that order.

Refreshing goes in one helper, FollowPostcodeData. It asks the lookup to refresh and only calls view_->BarcodesChanged() when that reports a change, so nothing redraws needlessly. Three things call it. The first is the address book close callback, next to the existing RefreshAddressData of an open merge dialog. The second is the start of print, export and merge print, so output never runs on stale postcode data even if the files changed behind the program's back. The third is the address book when the merge dialog opens it.

That third path is why the merge command moves out of the shell into print/ui. Instead of handing over view_, I'll fill a MergeWindow field by field. It gets the window, the session, the services and the address data root, still looked up per command. It also gets two callbacks. OpenAddressBook wraps OpenAddressBookWindow so the dialog's own change hook runs first and then the postcode refresh. ShowRecord forwards a record's frame table to view_->ShowMergePage. The print layer then needs no canvas widget type, and the merge dialog can reopen the address book without knowing about barcodes.

Startup also changes. It currently re-applies the underlay placement from the document's left and top plus the carried-over stretch. Since the stretch now belongs to the empty document, I'll call a session method that restores only the stretch. The placement stays whatever the document already holds. I'll confirm that RestoreUnderlayStretch leaves no edit or history entry behind.

Tests should check a few things. Saving new postcode data from the address book, from either opener, redraws barcode frames. When postcode data has not changed, no barcode redraw happens. Print, export and merge print run with data refreshed just before. During a merge run, merge frames show the record's texts while the document is left untouched.